Each benchmark that drives the main window repeats the same start-up and shutdown by hand: build the window, show it, wait for it to appear, and at the end clear the modified flag and close it. The typing and pasting benchmarks each carry their own copy. When the window fails to appear, the early return skips that shutdown. I want every benchmark to get a shown main window and a quiet close on every exit path, written once, so new window benchmarks stay short and cannot forget the close step.

Today BM_TypeOneCharacter and BM_PasteOneMegabyte each declare a QtPlatformUi, an AppState and a frmMain on the stack, call show(), and skip with an error if QTest::qWaitForWindowExposed fails. After the timing loop they set schemeModified to false, so no close prompt is waited for, and call window.close(). The two blocks are identical. The teardown sits only at the end of the function, so the skip path returns without it and relies on the destructors alone. Keeping both copies in step as more benchmarks arrive is the real nuisance.

I'll put this into a small RAII holder in the anonymous namespace. It owns ui, state and window, shows the window in its constructor, and records whether it was exposed in a shown flag. Its destructor clears schemeModified and closes the window. Member order matters: ui and state must be declared before window, because frmMain is constructed from both. The destructor body runs before any member is destroyed, so close() is called on a live window. A Google Benchmark fixture class would be the other option. But these are plain functions that call SkipWithError, and a local object keeps them that way without registering fixtures. Calling close() on a window that never became exposed should be harmless, though I'd still check that frmMain's close handling does nothing odd in that case.

Each benchmark shrinks to making the holder, checking shown, and reaching fields through app.window, such as txtHex(0) and txtHexTrack(). The timed loops stay exactly as they are, so the numbers remain comparable. No unit test covers benchmarks. The check is to run both benchmarks and confirm they finish without hanging on a close prompt and report the same kind of figures as before.